On a Wayland desktop where Qt draws the title bars, windows that should not be maximizable still offer maximize. When someone uses it, the window and the compositor end up disagreeing about the window's size. Such a refused maximize should leave the window at its earlier size, consistently on both sides.

The filter installed on windows that lack a maximize button currently watches for WindowStateChange. If the new state includes Qt::WindowMaximized, it clears the flag straight away. That happens before the compositor has configured the window at the maximized size. So the window drops its maximized state while the compositor still treats it as maximized, and each side ends up with a different idea of the size. The fix is to wait until the maximize has actually happened. I watch for QEvent::Resize on the parent instead. When the window reports isMaximized() there, I queue the removal of the maximized flag with a QueuedConnection rather than doing it inside the filter. That way it runs after the resize has been handled, and Qt then asks for the size the window had before. I also rewrite the comment so it explains why the refusal waits.

An edge case: repeated resizes while the window is still maximized may queue more than one removal. Clearing a flag that is already clear should be harmless, but that deserves a check. The lambda also captures the raw window pointer, so I probably want to confirm that the queued call cannot outlive the window. Queuing with the window as context object should drop the call if the window is destroyed.

A test under the headless Wayland session would pin this down: maximize a window that has no maximize button, then check that the window ends up unmaximized and back at its earlier size.